The USI dialogue class's public methods are still named after the form events they began as: ProcessStart, Timer1Timer, Panel2Click, Command_SOU, Timer2Timer, ProcessEnd and JunbiCount. The engine channel type has a similar name, CommandLineUnit. Anyone reading the header, or a test that drives the handshake, has to map "Timer1" to the handshake poll and "Panel2" to the status panel. The names should say what each call does: starting the engine, a handshake poll, the status-panel click, requesting a move, an answer poll, quitting and the handshake poll counter. Behaviour must stay exactly as it is.

The header documents each method well, but the names do not match the comments. Timer1Timer is one handshake poll, and Timer2Timer is one poll of the engine's answer, after which the answer timer stops. Panel2Click handles the status panel. Command_SOU completes the position block with the go line and sends it. ProcessStart launches the engine and sends "usi". ProcessEnd sends "quit". JunbiCount exposes junbiCount_, which is the handshake's next poll counted from 1 and also feeds caption() through statusCaption(state_, junbiCount_ - 1). These names come from an event-handler style that no longer fits a class driven by a DialogueHost, and nothing in the names says what they do.

I am renaming them to start, handshakeTick, statusPanelClicked, requestMove, answerTick and quit, and the counter to handshakePolls / handshakePolls_. The member channel_ becomes an EngineProcess, and its calls change to start(enginePath) and write(block). I am assuming that type already offers start, write, startError, outputWaiting and childEnded under those names. That needs confirming when I switch the include from CommandLineUnit.h to EngineProcess.h. The channel() accessor keeps its name but returns const EngineProcess&. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in the header. There are few callers, so a clean rename is simpler.

No logic changes. start() still sets the counter to 1, enters Handshaking, sends "usi" and enables the handshake timer. handshakeTick still posts the counter value and increments it. giveUpHandshake now calls quit(). statusPanelClicked calls requestMove() when the engine is to move. answerTick still disables the answer timer after pollEngineAnswer. One thing to watch: requestMove is also the name of a helper in the dialogue test fixture. That helper calls dialogue.requestMove() on another object, so it compiles, but it reads oddly, and I should check that no shadowing surprises come up.

Every call site has to follow. That means the fixture's startEngine, the parameterised handshake tests, the prefix tests, the readyok tests, and the real-engine test's runHandshake loop and its move-and-quit sequence. The main window's timer, panel and menu handlers, and any other user of JunbiCount or the channel type, probably call these methods too. I need to grep for each old name across the project so nothing stays on the old spelling.

The existing tests are the guard here. The handshake log test should still find handshakePolls() equal to 3 after two ticks. The caption sequence should still reach "対局開始". The real-engine test should still see the go line "go btime 0 wtime 0 byoyomi 500" and the exit notice after quit(). These tests should pass unchanged apart from the names, and that would show the rename changes no behaviour.